Clicking on the sky only beeps. I want a click, or a name looked up from an Edit menu, to pick a star or body and open a card about it. The card should keep up with the sky as time runs, and show rise, transit and set once time stops.

Right now `buildMenu` builds the File menu and then the items from `mainMenu`, so there is no Edit menu to hold Find and Copy. `wake` bails out when the window isn't started, a modal is up or the window is hidden, and otherwise only restarts `idleTimer_`. `pictureShown` makes tonight's window follow the drawn settings and wakes only while animating. Nothing keeps a selection's card in step with the finished sky. So I call `buildEditMenu` straight after `buildFileMenu`. I also refresh the card in `pictureShown` whenever a selection is active. That refresh passes `false`, so the card's text follows each picture but the window is not moved back beside the object.

Working out rise, transit and set on every frame while time runs is probably too costly. A card made during animation leaves them out and sets `cardWithoutEvents_`. Because `wake` is where the window picks up work again, it is the natural spot to finish the card once the mode is stopped. There I start `cardTimer_` at zero delay, and only if it isn't already pending, so repeated wakes don't restart it. The early return still covers hidden and modal states. The stopped check here and in `pictureShown` uses `kAnimateStopped`; I need to confirm that constant is what the animation code defines. Tests should pin down three things. A card made during animation gains its events after time stops. A card made while stopped is refreshed after each picture without being moved. A click no longer beeps but selects.